The right-hand video page (CRightVideoDlg) carries too much. It draws and runs the conversion view's "保存至" bottom bar itself, with the folder box, the path cutting, the open-folder icon and its hover and press states, the "修改" folder dialog and "清空已完成". It also reaches into the library's raw items and card kinds to decide which delete question to ask, and it speaks the library's toast codes. The page should go back to its own title band and lists. The save-folder bar should become a self-contained piece, and the library's details should stay behind the session. Users should see no difference: same positions, same texts, same tab order.

Today the page does the whole save-folder bar by hand. It builds `modifyPath_` and `clean_` itself. It paints the folder box, the "保存至:" label and the path cut by `ShownPath` and elided to fit. It tracks `overFolderIcon_` and `pressedFolderIcon_` through the press, release, move and leave handlers. It owns a `QFileDialog` and an accessibility target for the icon. None of this concerns the title band or the lists, and it spreads convert-view state across every mouse handler. I want it in its own widget, which I'll call `CSaveFolderBar`. The bar paints itself, opens the dialog, calls `setConvertFolder` and `openFile`, and signals `refused` with a text when the folder can't be written. The page keeps the toast, so that signal connects to `toast_->ShowText` and `raise()`, as the old lambda did.

The page then lays the bar out across the bottom: full width and `CSaveFolderBar::kHeight` tall, set in `place()`. It is shown only when the view is `ViewConvert`. The paint path narrows to calling `paintBottomBar` for the settings view and a non-empty library, because the bar paints its own background. I must make sure the bar's children land at the same page coordinates as before: modify at 398, h-37 and clean at w-106, h-34. I'll carry the 0xF8F8F8 background over to the modify button. The existing test becomes a mapping check: `mapTo(&p, …)` must give the old rectangles.

`button(int id)` used to walk a fixed list of member pointers. Two of them now live in the bar, so I'll search the direct `CKbcButton` children of both the page and the bar. `IdModifyPath` and `IdClean` keep their public names but alias the bar's constants, so callers and tests keep working. The tab chain loses `folderTarget_`, `modifyPath_` and `clean_`. The bar instead anchors after `checkAll_` through `SetTabAnchor`, mirroring how the lists hang off `close_`. I still need to check that the bar's own order is icon, then modify, then clean, so keyboard users see no change.

The delete question is the second leak. `DeletePromptType` iterates `session().items()`, inspects `item.card->kind()` against `KIND_*`, and ranks running over queued over converted. That ranking belongs in the session, next to its new `CardView` and `CardLook` translation. So I'll ask the session for a `DeleteQuestion` and map each value onto the page's `DeletePrompt`. `None` maps to DeleteNothing, and `Unasked` falls out of the switch to DeleteUnasked. The session must keep the ordering and the rule that plain cards need no question.

Toasts likewise move from `LibraryToast` to a session-side `ToastCode` enum class. The page's static_assert now ties `ToastCode` to `CMsgBoxDlg` codes, and the session ties `ToastCode` to the library's codes, so the chain of equal values stays checked at compile time. The toast lambda needs a `static_cast<int>` because `ShowToast` takes an int.

Smaller cleanups follow. `hasDevices_` duplicates `deviceCount_ != 0`, so the icon cell reads the count directly. The scattered getters for count, counter, switching and menu become one `TitleState` snapshot for tests. The QDir, QFileInfo and QFileDialog includes, `kTextLead`, `kPathCharacters` and the folder rects go. Tests should pin several things: the bar buttons' page geometry, that the bar shows only in the convert view, the tab order through the bar, and a `refused` text reaching the toast. They should also check each `DeleteQuestion` mapping, with a running card outranking a queued or converted one.